The MQTT connector cannot tell whether a message that arrives while it is subscribed was published as retained. Under the protocol version it uses now, the broker clears the retain flag on anything forwarded live, so a retained message looks retained only when it is replayed at the next subscription. We want retained messages to arrive marked retained in both cases, so the connector handles them the same either way. QoS 1 commands published while the connector is away must still be kept for it, and a refused connection must still be reported with readable text.

Today `Open` creates the client with `clean_session` false and sets `MOSQ_OPT_PROTOCOL_VERSION` to `MQTT_PROTOCOL_V311`. `Subscribe` calls plain `mosquitto_subscribe`. Under 3.1.1 the broker forwards a retained publish to existing subscribers with the retain flag cleared. The flag survives only on messages replayed when a subscription is made, so live and replayed copies of the same retained message differ. The only way to keep the flag is the MQTT 5 subscription option retain-as-published, so I switch the protocol to `MQTT_PROTOCOL_V5` and subscribe with `mosquitto_subscribe_v5`, passing `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED` and no properties. That constant comes from `mqtt_protocol.h`, so I include it.

Moving to MQTT 5 changes how sessions last. A 3.1.1 session with the clean flag off lives on after a disconnect, and that is how QoS 1 commands published while we are away are kept. In MQTT 5 the session ends with the connection unless CONNECT carries a Session Expiry Interval. So I have to send that property. Otherwise the upgrade silently drops queued commands, and the comment about a persistent session stops being true.

The hard part is that libmosquitto takes CONNECT properties only through the blocking `mosquitto_connect_bind_v5`. The asynchronous connect we rely on has no properties argument, and I don't want to block or redo the connection flow around `Watch`/`Dispatch`. The library stores the properties before it checks the host. So I call `mosquitto_connect_bind_v5` with a null host: it keeps the properties and returns without connecting. The `mosquitto_connect_async` that follows then sends them. I ignore the return of that bind call because it is expected to fail on the host. I build the property with `mosquitto_property_add_int32` and `MQTT_PROP_SESSION_EXPIRY_INTERVAL` from a `kSessionExpirySeconds` constant, and free the list afterwards on every path. If adding the property fails, I skip the bind call and connect anyway. If some library version does not keep the properties, we still connect, and the only loss is that each connection starts a fresh session. The comment has to say that honestly rather than promise persistence.

The connect callback also needs a look. Under MQTT 5 the `rc` passed to `OnConnect` is a reason code, not a 3.1.1 CONNACK return code, so `mosquitto_connack_string` would give wrong text. I switch to `mosquitto_reason_string` for the "broker refused the connection" message. The will, TCP_NODELAY and the other callbacks should work the same under v5, though I still need to check that publish and message callbacks report the retain flag the way the rest of the transport expects.

For edge cases, the explicit clean-start choice still comes from the `false` passed to `mosquitto_new`, which libmosquitto maps to clean start off in v5. If the broker caps the session expiry, it may shorten it, and nothing here depends on the exact value. If a broker only speaks 3.1.1 it will now refuse us, and the new reason string should make that readable.

Tests should pin down two things against a real mosquitto broker. First, a retained message published while the connector is subscribed reaches it flagged retained, just as a replayed one does; the rig's `Publish` with a retain option helps here. Second, a QoS 1 command published while the connector is disconnected is delivered once it reconnects, which proves the session expiry property actually went out. A check that a refused connection produces a sensible message would also be worth having.